Money taken right after a user closes their shift can be counted wrongly. The next shift picks up payments, refunds and drawer expenses by the time they were written, strictly after the close. So money taken in the same second as the close, or at a desk whose clock runs behind the one that closed, falls into neither shift. The same timing decides whether a user counts as still active on a day. Each payment or expense written after a close should be counted exactly once, in the next shift, whatever the clocks say. The closed shift must keep its figures.

Today `open` works out a `takenAfter` moment. That is the previous close's `at` if the user has closed before, otherwise one second before this session's login, or nothing if no login is found. It passes that moment with `now` to `Takings::ofUser` and `DrawerExpenses::ofUser`, which filter `PostedOn`/`PostedAt` and `PaidOn`/`PaidAt` with `afterSql` and `upToSql`. `activeAfter` applies the same moment filter to logins, cash folio lines and drawer expenses when `openOn` decides which users still have an open shift on a day. Everything hangs on wall-clock time, and the close's moment comes from one desk while the rows come from others.

That is the cause. A payment stamped in the close's own second is not "after" it, so the next shift drops it, yet the close has already summed its figures. A desk whose clock is a minute behind stamps the payment before the close, and it vanishes the same way. Making the comparison inclusive would count the same-second case twice and still miss the clock-skew case. Time cannot tell "written after the close" apart from "stamped after the close".

Row order can. Folio lines already have `LineNo`, and drawer expenses get an `ExpenseNo` key. When a shift is opened I read the current highest number in each table (`Takings::lastLine`, `DrawerExpenses::lastExpense`) and fix that as the upper end of the shift. The lower end is the previous close's stored last line and last expense. `close` writes `lines.upTo` and `expenses.upTo` into new `LastLineNo` and `LastExpenseNo` columns of `ShiftClose_Table`, and `previousClose` reads them back. Rows written between opening the report and closing it then fall to the next shift rather than being counted by neither. The `ofUser` functions take a range instead of two moments and filter by user and number. Indexes on (UserName, LineNo) and (UserName, ExpenseNo) keep those queries cheap.

A user who never closed still starts at this session's login, with its second included. For them I translate the login moment once into "the last number written before it" (`lineBefore`, `expenseBefore`). That keeps the old behaviour for that case, and a one-off time lookup is acceptable there. If no login is found, the lower bounds stay at zero and every row of the user counts, as the unbounded query did before. Any failing lookup aborts the open with the error. In `activeAfter` the folio and expense checks become "number above the previous close's", always applied (zero when there is no close). Logins have no row number to compare, so they keep the moment filter, now applied only when `previous.no > 0`. For a user who never closed, the moment was probably invalid anyway, so that case probably behaves as before.

Close rows that already exist before these columns are filled would read back as zero. Whether the schema step backfills them, or whether this table is new enough not to matter, still needs a look.

The test should close Anna's shift at 14:00, then post a cash payment of 10 and a drawer expense of 4 at three offsets: 300 seconds later, 0 seconds (the close's own second) and -60 seconds (a lagging desk). In every case the next shift opened at 15:00 must count both. The stored close must keep the figures it was closed with, so each amount is counted exactly once.